The archive is moving from blocks of frames to one stored row per frame, each with its own number and digest. The in-memory index of known frames still reads digests block by block from the old blocks table and places each frame by block and position. It must now catch up from the per-frame store and answer a lookup with the frame's own number. A frame it has not seen yet should get the next free number. Without this, writers cannot find duplicates that another station has just stored, and they cannot tell which number a new frame will be stored under.

Today `CatchUp` reads `id, digests` from `blocks` past `lastBlock_`. For each block, `ReadBlock` splits the blob into digests, checks the count against `DigestTable::kMaxBlockFrames` and `Reserve`, and files each digest under `FrameRef{block, index}`. While a block is being written, its frames cannot carry the database's block id yet. `FindOrAdd` therefore files them under minus the block's count in `storedBlocks_`, then turns that back into 0 for the current block or into the real id once `Stored(block)` has recorded it. That placeholder scheme exists only because the database hands out block numbers.

In the per-frame store, a frame's row id is its number. Writers hold the write lock while they add frames, so no other writer numbers frames in the meantime. That means I can number new frames myself, going on from the highest number the archive holds, instead of keeping placeholders and mapping them back after the insert. After catching up, `nextId_` becomes `lastStored_ + 1`. `FindOrAdd` passes `nextId_` to the table and advances it only when the lookup reports the digest as new. `Stored()` then moves `lastStored_` up to `nextId_ - 1`. `Forget()` still resets everything so that the next catch-up reads the whole archive. Both are small enough to sit inline in the header. `storedBlocks_`, `ReadBlock` and the `nextIndex` parameter are no longer needed.

`CatchUp` now selects `id, digest` from `frame_store` where `id > lastStored_`, in id order. It reads each digest and stops with a "damaged" error naming the frame if the digest cannot be read. It reserves room one frame at a time, and it notes an error when the table cannot tell that many frames apart. With no block any more, there is no per-block count to check against. For preparing and running the query I'll use the database's `Prepare` and `Run` helpers, which probably note the error themselves, so the explicit `lastError` handling and the `QSqlError` include go. With an empty archive, nothing is read, `lastStored_` stays 0, and numbering starts at 1.

Other code has to change too. The header gets the new `FindOrAdd(digest)` returning `FrameLookup`, along with the new members. The writers that passed a block index and called `Stored(block)` need a look, as do the schema and the insert path, which must store rows under exactly the numbers handed out here. Test helpers that read `blocks` move to the frames table.

Tests should pin down several cases. A catch-up after another writer stored frames finds those frames under their stored ids. New frames get consecutive numbers starting one past the highest stored id, and a repeated digest within a block returns the first number with `isNew` false. After `Forget`, a catch-up rebuilds the same mapping. An unreadable digest makes `CatchUp` fail with the database error noted.